The serial port object opens happily at a speed that is not in the block protocol's preamble table, such as 57600. The port then looks open, but every block and every free message fails later with a bare out_of_range, and Close swallows that and logs it. A non-positive speed is refused, but only with "Invalid argument". I want Open, and SetSpeed on an open port, to refuse any speed outside the table at once and leave the port closed. The error should name the bad speed and list the allowed ones, so the user sees the real cause and never ends up with a port that can do nothing.

Right now Configure checks only that Speed is above zero before it hands the speed to port_.Configure. For zero or below it substitutes EINVAL, which WithSystemReason turns into "Invalid argument". A positive speed that the preamble table lacks, such as 57600, configures fine, and speedIndex_ is set to PreambleRowOf(Speed), which is -1. The failure only shows up later. FreeEcr and SendBlock throw std::out_of_range, and Close(false) logs the exception and carries on. The existing SpeedOutsideThePreambleTable tests pin exactly this half-open state. A port that cannot send a single protocol block is useless, so that speed should be refused at the only place the line state is applied.

I'll make the gate in Configure the preamble table itself: Configure goes ahead only when PreambleRowOf(Speed) >= 0. That covers zero and negative speeds as well, so the separate Speed > 0 branch goes away. I could guard each send path instead, but that leaves a port open that can never do its job. Checking in Configure also covers both entry points, Open and SetSpeed on an open port, because both go through it, and the existing failure path already closes the port and ends the noise thread. Faking an errno would give a misleading system reason, so I'll have Configure return its own result meaning "no line speed" and build a dedicated message from it. The message is the usual PortMessage(SETUP_PORT, PortName) text, then "\nSpeed N is not one of " and PreambleSpeedList(), ending with a period. Real system errors keep going through WithSystemReason as before.

There are a few edge cases. -9600 used to give "Invalid argument" and now gets the speed message. The existing LineStateThatCannotBeAppliedClosesThePort expectation has to change to match. Speeds just below the table (1199), slow speeds (600), fast ones (57600, 115200) and -1 should all fail the same way. Nothing should reach the line: no noise thread, and no free message on the failed open.

In the tests, I'll replace SpeedOutsideThePreambleTable with a loop over those speeds. It checks the exact message, that IsOpen and NoiseRunning are both false, and that the pty reads nothing. I'll add a fixture test where SetSpeed(57600) on an open port throws ECommError and closes it. The sim-ECR test should show that Open throws and the ECR receives nothing. The CLI's --speed validation probably should reject 57600 with the same list too, but that still needs a look.